On X11, the checker takes the new-mail popup's position from Qt, but Qt only reports the geometry it last requested, not where the window actually is. Placement and slide logic can then act on a wrong rectangle. The popup's frame should reflect where the X server really shows the window.

Today the popupFrame callback in DesktopCheckerConfig returns popup.windowRect() whenever the popup has a native window handle that is exposed, and an empty QRect otherwise. On xcb that rectangle is Qt's own bookkeeping, the last geometry requested, so it can drift from what the server actually holds. This matters more now that the popup bypasses the window manager and places itself. X11WindowOnScreen asks the server directly and returns root coordinates, borders excluded, or an invalid rect when the window is not viewable or the server does not answer. So on the xcb platform I return that, and I keep windowRect() everywhere else.

I need a non-const QWindow pointer, because the helper takes one. The early return for a missing or unexposed window stays in place. Callers should already treat an invalid rectangle as "no frame". Probably worth checking that they handle an invalid result during the short window after exposure. A test should pin that xcb reports server geometry and other platforms are unchanged.